MainWindow is both the editor's Qt main window and the Shell the workbench speaks through. That puts every Shell override (message boxes, text and file prompts, status texts, hints, the busy cursor, quit) into the window class, next to layout and control handling. The class and its source file grow unwieldy, and it is hard to see which parts the logic relies on. The Shell role should be a part of its own that the window owns. The workbench, the file-chooser hook for tests and the tests' direct use of the dialogs and busy state must keep working unchanged.

Right now MainWindow inherits from both QMainWindow and Shell. It overrides showMessage, askText, setWindowTitle, setStatusText, setHint, setBusy, refresh, askFile, offerToOpen, quit and modalOpen. It also holds a ShellDialogs member, dialogs_, which is built with the window and a lambda that reads the workbench's language. The constructor passes *this to the Workbench as its Shell. The private hintWidget helper is there only to serve setHint. This is why the source file pulls in QApplication, QCursor, QToolTip, the memo, theme and accessible-name headers: the Shell side needs them, not the window.

I plan to move the Shell role into a WindowShell class of its own, and MainWindow will hold it as shell_. It stops being a Shell. Its constructor builds shell_(*this) and hands shell_ to the Workbench. The header gets shell() for callers that want the Shell. WindowShell also owns the ShellDialogs, so setFileChooser goes through shell_.dialogs(), and so does the messagesShown count around the autosave interval edit. One option is to keep MainWindow a Shell and only move the method bodies into another source file. That would shorten the file but leave the class mixing both roles. Another option is to give WindowShell its own copies of the status panes and hint controls. That would duplicate state the window already owns. So instead I make WindowShell a friend, and it reaches the panes, hint controls and busy picture it draws on. The header comment will say this.

Order of construction matters. shell_ must be declared before bench_, so it is built first and destroyed last. The workbench may speak through the shell while it is being torn down. I put it first among the members and say why in a comment. The ShellDialogs language lambda used to read bench_->language(). Inside WindowShell it has to reach the bench through the window, and it is only called once bench_ exists, which I still need to check in the new class.

refresh stays on MainWindow as a plain public method, since it redraws the window's own controls. The shell's refresh will forward to it. Its body moves to MainWindowRefresh.cpp. FileMode is now written as Shell::FileMode in makeFileDialog, because MainWindow no longer inherits the name. Command dispatch in run() will go through runnerOf(command), where the old code special-cased Feedback and relied on help_->run's return value. The header comment at the top changes to match. The build files need the new sources added.

The tests now call w.shell().showMessage, askText, askFile and setBusy. The existing nested-box test still has to pin down the same behaviour. setBusy(true) called twice shows the wait cursor. No override cursor is set while a message, input or file box is up, even across a busy step and a nested box. The wait cursor only goes away after the matching second setBusy(false).